Looking up the position of a cell forward from the start of a paragraph is slow when paragraphs span many lines. The lookup repeatedly works out the owning paragraph by walking lines again from the paragraph's first one. It should find the cell by walking forward once, keep returning the correct paragraph and line, and have a test that covers this.

Today PositionOfCell always does the same two steps. It calls FindParent at line level to get the line that owns the cell, then calls FindParent again at paragraph level to get that line's paragraph, and the second lookup walks lines from the paragraph's start again. For the kNavNext case when a paragraph and a starting line are known, I plan to go line by line using NextLine on a TextNodes. NextLine carries the paragraph with it, so each line is checked with SearchLine, and on kFound I build the position with MakePosition and return 1. If the walk reaches the end, I return 0. Other kinds, and cases with no paragraph or no start line, keep the existing FindParent path.

ParagraphOfNeighbourLine is needed outside the navigator too. GetPositionRect can use it to get the paragraph of the previous line in place of FindParent, so its declaration moves from the private section to the public one.

The test should pin down one thing. For every line across one-line, multi-line and many-line paragraphs, searching from the first line's paragraph and line must return exactly the position that stepping reached, including lines in later paragraphs.